A skeleton file can link another skeleton, and OGRE reads each linked skeleton inside the reading of the one that links it. Cycles and missing links are already caught. A long chain of distinct skeletons, each linking the next, is not. Given thousands of them, OGRE recurses until the process runs out of stack and dies. The loader should cut such a chain at a fixed depth. It should report the link that goes past the limit as a data error, naming the file and the depth. The skeletons before the cut should still load and contribute their animations, and the ones past it should not be read.

Today the media check asks `SkeletonLinks::problem` about each link while a skeleton's bytes are checked. `problem` refuses a link that names the skeleton itself, a link to a skeleton not in the data, and a link whose links lead back to this skeleton. Nothing limits how deep a chain of distinct skeletons goes. OGRE prepares linked skeletons while still preparing the one that links them, so a chain of N skeletons nests N reads on the stack. With thousands that ends the process.

I want to track the current row of nested reads. I'll add `opening(name)`, called from `checkOpenedMedia` just before `checkSkeleton`. It keeps a vector `mRow`. First it pops names from the back whose `Ogre::SkeletonPtr` is no longer `LOADSTATE_PREPARING` or `LOADSTATE_LOADING`, since those reads are over or failed. Then it pushes the new name. I'm trusting the loading state rather than keeping my own counter because the check has no hook when a read finishes, and a failed read would otherwise leave the count too high. What's left in `mRow` is the true chain of reads still in progress. Static analysis of the link graph, as `leadsTo` does, would give a chain length, but it can't tell whether a link is actually read nested or was already loaded.

In `problem`, I refuse the link when `mRow.size() >= kMostSkeletonsInARow` and `mRow.back() == skeleton`. The second condition makes sure it is the innermost reader asking, not some other check. The message gives the depth as `mRow.size() + 1` and the bound, and the existing reporting appends that the link is left out and the skeleton keeps its own animations. The constant must be declared in the `SkeletonLinks.h` header, since the test uses it, and `<string>` is needed for `std::to_string`.

The test builds `kMostSkeletonsInARow + 20` skeletons, each linking the next with an animation "MoveN". It loads the first and captures stderr. It pins the exact single error line, reported in the file at the bound and naming the next file. It checks that the first skeleton has the bound's animation and not the one after. It also checks that the skeleton past the cut was never loaded. That last check matters: the refused link must actually stop the reading, not merely be reported.